Each batch subcommand that opens a design currently builds its design workspace by hand. It picks the catalogue folder itself, wires design-file notices and catalogue notices separately, and reads settings on its own. The logic that finds the program folder is duplicated in at least two places. The command-line tool should use the shared workspace the way any other user of it does, with one description of how batch runs behave. Warnings and errors should still go to stderr, and a run must never save a file or write to the user's folders unless told to.

Today this support file does two jobs. First, CatalogFolder returns the --catalog option when one is given. Otherwise it falls back to the executable's folder if DEFAULT.DAT is there, then to ../share/strovia/, then back to the executable folder. Second, TCliDesignNotices implements IDesignFileNotices, sending warnings and errors to PrintWarning and answering AskSelection from the --choice list. PrintCatalogNotice covers catalogue notices separately. The catalog command keeps its own ProgramFolder, which is the same three-step lookup again. The select command builds a TDesignWorkspace from CatalogFolder, TCliDesignNotices and PrintCatalogNotice. It then loads settings and builds the finder and its settings bridge by hand. The workspace now takes one user object that implements IWorkspaceUser, plus a TWorkspaceOptions value, so the CLI has to change to match that.

I could keep CatalogFolder as a small wrapper around TDesignWorkspace::ProgramFolder. But the options already say that an empty folder means the program folder, so the empty string can simply be passed through and the duplicated lookup goes away. The catalog command calls TDesignWorkspace::ProgramFolder directly and prints its catalogue notices through a local lambda using PrintableText. That lets PrintCatalogNotice be dropped too.

TCliDesignNotices becomes TCliUser and gains the rest of the IWorkspaceUser interface. ShowInformation prints a warning line like the other messages. Every question that could lead to a write defaults to doing nothing: AskYesNoCancel answers No, AskYesNo returns false, and AskSaveFileName returns an empty name, which cancels. AskSelection behaves as before. CliWorkspaceOptions gathers how a subcommand starts: the catalogue folder, whether to read settings, an optional settings file, and whether the motor finder exists. CreateSettingsFolder is always false.

Still to do: select, and probably the other subcommands, must switch to CliWorkspaceOptions. The header comment promises that an explicitly named settings file must exist, and that depends on the workspace enforcing it, so I need to check that. Tests should confirm three things. With no --catalog, the catalogue is found in both the build layout and the installed layout. A "save changes?" prompt leaves no file behind. No settings folder is created when none exists.